The transfer test suite is being slimmed: several tests are merged or dropped, and the shared fixture still carries report-query helpers that nothing will use once that happens. The fixture should keep only what the remaining tests need, with shorter comments, so the suite stays small and easy to read. No test's meaning should change.

The recording UI in the fixture has two `HasReport` overloads. One looks for a `Packets` report with a given value; the other looks for any report with a given event. `Finished()` is built from the second one, checking for `Completed` or `Error`. The only caller of the packet-count overload I know of is the disconnect-during-download test, which uses `HasReport(1)` and is going away in the download tests. Beyond `Finished()`, the event overload has probably no callers left. I still need to search the whole test tree for `HasReport` before deleting both.

I'll fold `Finished()` into a single `std::any_of` over `reports` that matches `Completed` or `Error`. It returns true in exactly the same cases as before, including when an error comes before completion. Keeping a general event query would only leave dead API in the fixture. The comment on `ReceivedAtLeast` gets a one-line version. Its behaviour stays the same: a 2s wait for at least `count` received bytes, then it returns whatever arrived. The check is simply that every remaining test compiles and still ends on `Finished()` the same way.